When the command is given an input file that does not exist, it only prints "Le fichier est introuvable", without saying which file. The user cannot tell which path was wrong. The refusal message should name the missing path, in the same « … » style the other refusals already use.

The CLI test RefusalsPrintPlainLinesAndWriteNothing pairs argument lists with the exact text each refusal prints. For a profs-pmb run on a nonexistent sts_emp_0123456Z_2026.xml, it currently expects the bare "Le fichier est introuvable". The neighbouring case for a directory already quotes the full path between « and ». So the missing-file refusal should follow that pattern and print "Le fichier « <path> » est introuvable". I keep the quoting and spacing exactly like the directory message so both read the same.

The message text itself is probably built somewhere in the input-opening code, which still needs a look. The path to interpolate is the one the user typed, not a resolved or canonical form, because that is what the test compares against: the in prefix plus the file name. The test should pin down that exact string, the trailing newline, and that nothing is written. The other expectations in the table stay as they are.